Timestamps converted to FILETIME disagree between our file and registry emulation. The registry's last-write time becomes zero for any date before 1970, while file listings give meaningless values for dates before 1601. Both should report 100-nanosecond steps since 1601, and zero only before 1601.

There are two private conversions from timespec to FILETIME today. The file one, toFileTime, casts tv_sec to unsigned and adds 11644473600 seconds with no check. For a pre-1970 time this only comes out right through unsigned wraparound, and before 1601 it yields a huge meaningless value. The registry one, setFileTime, guards with tv_sec >= 0, so every pre-1970 time collapses to 0. Neither bound is the real limit of FILETIME. The right limit is the 1601 epoch itself.

I'll keep one conversion next to nativePath in the shared helpers, declared in the header (which then needs time.h). It compares tv_sec against the negated 1601-to-1970 offset in signed arithmetic before converting, and gives 0 below it. The file code picks it up with a using declaration, and RegQueryInfoKeyA calls it directly. Tests should pin the epoch, a value with half a second of nanoseconds, and the day before 1970, read back through FindFirstFileW. Both write and access times need checking.